When a key column passed to grouping has a nested type such as a list or struct, the failure is unclear: it comes from deep inside Arrow's grouper and never names the column. Users should get a clear type error that names the offending key column and its type and says it cannot be used as a key.

Right now `grouper_input` walks `keys.columns()` and decodes dictionary columns through `decoded`. Every other column goes straight into the ExecBatch for Arrow's grouper. A nested column is not rejected here, so any error comes later from the grouper, without the column name. I'll switch to an index loop so I can pull the field name from `keys.schema()->field(c)`. Then I'll check `arrow::is_nested(column->type_id())` before the dictionary branch and return a TypeError. The message uses `type_name` and `velkar::concat`, and I wrap it in `verbatim_error`, which probably keeps the text from being decorated further on the way to the user.

I'd rather reject nested types up front than rely on whatever the grouper reports. The other key-column message, the non-nullable one in the Python batch `get`, should also go through `verbatim_error` so both read the same way. One thing still needs a look: dictionaries whose values are nested pass this check as DICTIONARY, so I should check whether they need the same handling. A test should pin the exact message for a list key and a struct key, check that it is a TypeError, and confirm that flat and dictionary keys still group.